Two things go wrong in the Qt desktop build. When the user asks for help and no desktop program can open the help file, nothing happens at all, so the user is left guessing. And when the desktop session ends (SIGTERM, or SIGHUP when the starting terminal closes) while the program is busy, such as during an EEPROM write that shows progress or while a question is waiting for an answer, the windows start closing in the middle of that work. Instead, the user should be told where the help file is, and a session-end request should wait until the work is done.

Right now `QtHost::ShowHelp` passes the file to `QDesktopServices::openUrl` and ignores the result, so a failure makes no sound. I plan to check the returned bool and, if it is false, show a message box that says the file could not be opened and gives its path. The text is English or Japanese depending on `catalogueIsJapanese()`. The box uses `vbExclamation | vbOKOnly` with `vb::App::Title()` as its title. I route this through the host's own `MsgBox` instead of building a QMessageBox myself. That way it gets the same parent, the same unattended fallback to stderr, and the same work accounting described below.

The session-end issue needs the host to say whether the program is currently inside its own work. Events that arrive during a nested `processEvents` in `DoEvents`, during a message box, or during a file dialog are handled inside that work. Closing every form at that point pulls the windows out from under code that is still running. I add a `working_` counter that a small RAII guard increments and decrements in `DoEvents`, `MsgBox` and `FileDialog`, and an `atWork()` that also counts the existing `flushingPaint()` state. It has to be a counter and not a flag because these calls nest: a message box can open during `DoEvents`. The guard is needed because `FileDialog` has several exit paths, and every one of them must decrement. In `MsgBox` and `FileDialog` the guard goes after the unattended early return, since nothing waits for the user in that case. The signal-side watcher that holds the request and retries once the program is no longer at work belongs in the application code, not in this file.

Edge cases: the help failure box itself counts as work while it is up, which is correct. The prompt joins the two lines with "\r\n". The visible box text likely ends up with only "\n", which is what a test should compare against, but the conversion still needs a look.

For tests: one empties PATH so no opener exists, then checks the box text in both languages and the warning icon, and answers with OK. Another raises SIGHUP during an EEPROM write. It should confirm that `atWork()` was true at that moment, that the write finished, and that the window was still loaded afterwards.